The model headers all sit in one flat folder. The pointwise solution routines and the plume routines that are built on them are mixed together, so it is hard to see which code depends on which. Group the headers by role. Every test and tool that includes them must still build.

Right now everything under model sits side by side: ErrorFunction, ErfcCore, PointSolution, PointParameters, CheckedMath, CenterlineLanes and PointFactors next to PlumeArea, Searches, SecondZone, TwoZoneChain, SourceDecay, MassDischarge, OrderedWork and PlumeRun, plus ExactPlume and ExactSolution. I'm splitting them into three subfolders. The erfc and point-concentration routines go in solutions. Scans, area counts, the two-zone chain and the run-level pieces go in plume. The exact-solution code goes in exact. This is a pure move, so no code or behaviour changes, only include paths.

This test file includes ErrorFunction, PointSolution, PlumeArea, Searches, SecondZone and TwoZoneChain, so its include paths have to follow the move. The same goes for every other test, support header, exporter and the validation-data tool that reaches into model. I'd rather fix each include than add a catch-all include path or forwarding headers, because those would hide the layering. A stale include will fail the build, so no new test is needed. The existing bit-for-bit and tolerance checks, such as the 4-ULP EXPECT_DOUBLE_EQ here, should keep passing unchanged. I still need to check the build files that list these sources.